In Event7's flight test, the fourth wait is currently assumed to hold for the whole closing. It should now be released on the closing's very last step so the fade can finish the event. The test needs to allow that release instead of failing on that step.

Right now the test TheFlightPacesTheScriptAndTheFadeEndsIt checks every step from 1201 onward. On each step where c.cues is 4 and c.lineBefore is not 4, it expects Wait() to be nonzero. The comment calls this the fourth wait that is "never let go". The behaviour I want differs on exactly one step. On the closing's final step the script should release that wait, so the fade can end the event cleanly. With that behaviour in place the current assertion would fail on that one step, even though everything else still holds.

I don't want to drop the check, so I'm bounding it. I'll keep the same condition and add step < c.end - 1. The wait must still stay set on every earlier step, and only the last step, c.end - 1, is excused. I'll also update the comment to match. The per-step FadeAlpha() check stays as it is. I should probably make sure the release really happens on that last step by adding an assertion that Wait() is zero at c.end - 1. That is better than only leaving the step unchecked.